When the program runs from a portable folder (the files sit beside the executable rather than in the usual relative share directory), it doesn't find its bundled files. A user who cannot write to that folder, for example because an administrator unpacked it, should still get a working personal folder filled from those files.

Right now ForThisProcess always sets bundledDir to executableDir joined with the build-time relative path GLIMTEX_BUNDLED_FROM_BIN, then cleaned. That assumes an installed layout. In a portable unpack there is no such share directory. The startup macro and friends sit next to the binary, so the bundled source points at nothing and the user folder can't be seeded. I'll keep the share path as the default. I'll switch bundledDir to the executable's own absolute path only when the share path is not a directory and kStartupMacro exists as a file beside the executable. Checking for a real file, not just an empty directory, keeps a broken install from being misread as portable.

An installed layout that has both the share dir and a stray macro still prefers share. userDir stays under GenericDataLocation as before. Other code that decides "portable, and writable so use it in place" probably needs a look so the two paths agree. A test should cover three cases: share present, macro-only beside the binary, and neither. In that last case bundledDir should remain the share path.